The transfer benchmark measures export, group import and its listing, and duplication, but it says nothing about importing a single character file. A character with thousands of pictures is the case most likely to be slow or to use too much memory, and today we have no number for it. I want the benchmark to also time the single import of one character with 2,000 pictures of 50 KB each, against a bare-import yardstick for the same data. It should also report that import's peak memory, compared to a bound of file size plus 150 MiB.

The benchmark currently covers export and group import, each with peak memory taken in a child process, plus listing at 1,000 and 10,000 characters and duplication against INSERT ... SELECT. The single-character import path, ImportCharacterFile, is never exercised. That path handles a file holding one huge character, which is where a regression in time or memory would hurt users most. The benchmark would not catch such a regression today.

For a fair comparison I want the same data imported both ways. yardstickImport already exists and takes a group file, so I'll produce the group form from the single file. I copy it after skipping its first line, which I assume is the XML declaration, and wrap the rest in a root element. This is cheaper than building a second generator, and it guarantees both imports see the same character bytes. The yardstick then reads like the others in the output: program time, yardstick time, and their ratio, all medians over the requested runs.

I build the big file by streaming, not by making one giant string. I take documentText for a plain character, cut it at the last closing character tag, and write blocks of eight noise PNG images, each 50 KB and base64-encoded. The block is repeated pictures / 8 times, with a per-block prefix on the titles so the titles stay distinct, and then the closing tag is written. With 2,000 pictures that division is exact. Any other count that is not a multiple of eight would silently round down, which is acceptable for a benchmark called with a fixed value. If a file cannot be opened, the measurement returns quietly rather than aborting the rest of the run.

Each run first does the yardstick import into the target. It then calls setCharacterDB with a fresh newDatabase on the same target and times ImportCharacterFile with the current time. If the import reports an error, it prints a failure line but still records the time. I probably need to check that newDatabase really starts from an empty file when the yardstick has already written to that path; otherwise the program import would be measured against a non-empty database.

Peak memory needs its own child process, like export and import. So runChild gets a "single" mode that opens a fresh database at the given target, imports the file, and returns 1 on failure. childPeak then launches it with the single file and target path. I print the peak next to the bound of file size in MiB plus 150, so a reader can see at once whether the import keeps the whole file in memory several times over. The header comment listing what the program measures also needs a line for this case, and main calls the new measurement after measureDuplicate with 2,000 pictures.

The numbers to check are that the import succeeds with no failure line, that the peak stays under file size plus 150 MiB, and that the ratio against the yardstick stays modest. The import should also leave one character with all 2,000 pictures, though this benchmark does not check that itself.